The launcher-only runner command surface still has stub handlers for commands that are going away. These are setup, Chrome profile listing, close-login, check, naver, connect and revoke-connector, and each one only refuses the call. Having them around suggests they still exist and keeps dead argument contracts alive. Retire them so that only the runner commands that are still supported remain.

Each of these handlers, such as runner_setup_command, runner_chrome_profiles_command, runner_check_command and runner_naver_command, does one thing. It calls refuse_pending_command with an argument schema and CallerRule::launcher, so a launcher call gets refused after its arguments are checked. The schemas differ: some take none, most take an "input" record, and naver also takes a required "inspect" boolean. Since the commands are retired, keeping a refusing stub has no value. I want the whole entry point gone, not a swapped-in error, so callers see the command as unknown instead of pending. runner_info, install_browser, login, inspect, install_connector and connector_setup stay exactly as they are.

Deleting the definitions is not enough on its own. The declarations in the header, and whatever registers these names in the command table or dispatch map, probably reference them and will fail to link. I still need to search for every use, including any frontend or launcher bindings that call these command names. A test should show that the remaining runner commands still get registered with their argument rules, and that invoking a retired name now fails as an unknown command.